A tiled screenshot has nothing to go on today. The scene asks for a buffer that is always null, and it cannot see the game's tile size, tile counts or guard-band preference. The game's screenshot preferences should reach the scene, and the scene's camera projection setup should be factored out so the tiled screenshot path can draw the frame tile by tile.

Right now the scene's tiled-screenshot path depends on a placeholder buffer query that always returns null. The scene also has no access to the game's screenshot preferences: tile width and height, the X and Y tile counts, and the guard-band switch. The game already hands its proximity ranges to Scene through a static setter, so I will follow that pattern. I am adding a static struct on Scene that the game fills in ApplyPreferences and resets in its destructor. ApplyPreferences and ApplyGameFile then cannot stay const.

I keep a pointer to the guard byte rather than a copy, because the screenshot code has to turn that switch off while it draws and restore it afterwards. The pointer defaults to null, so the code must check for that when no game has applied its preferences. Tile counts of zero should mean no tiles. I am also splitting out a private SetupProjection, which sets the camera's orthographic size and its orthographic or perspective projection, so RenderTiledScreenShot can reuse it for each tile.

A test should check that applying preferences fills the tiling values and the guard pointer, and that destroying the game resets them.